The configuration builder assembles the page's origin on the spot by gluing the app scheme to "://localhost", so any other code that needs the same origin has to repeat that construction and could drift from it. The origin should be defined once and shared, with unchanged behaviour. Over-long lines here should also be wrapped to the narrower width used elsewhere.

Today buildConfiguration sets config.appOrigin by concatenating kAppScheme with "://localhost". That value feeds the content security policy through contentSecurityPolicy, and other parts of the project (facilities, the scheme handler) probably need the very same string. Rebuilding it in more than one place invites a mismatch. So I assign a single shared origin constant, which I expect to declare next to kAppScheme. I still need to check where kAppScheme lives and whether any other code builds the origin the same way, so those places use the constant too. The constant must spell out exactly kAppScheme followed by "://localhost", so the resulting origin, and therefore the CSP, stays the same.

The rest is formatting. The make_unique<AssetTable> call, the throw for a missing /index.html, and the CSP assignment are wrapped to fit the narrower column limit now applied elsewhere, with no change in logic. A test should check that config.appOrigin equals the expected scheme-plus-localhost origin and that the generated policy still contains it.